The view-key task is being brought up in the unit, where until now it has been an unbuilt placeholder. Once it actually runs, the menu unit test, which opens the X-press menu of the current view, can no longer count on that view staying put. The test should stay deterministic.

The test runs the whole unit through SUPPORT_runUnit, with a setup callback that only installs the menu tick source. Up to now the view-key task was an unbuilt stub that just logged, so nothing moved the current view. Once it runs, it sets up its first view. Then, while no view is registered, the view task replaces it. That moves the current view the test relies on to open its X-press menu, so the test probably ends up looking at the wrong view or none.

The view-key task has nothing to do with what this test checks: keypad walks through menus and edited values reaching their owner. So in the setup callback I set task_disabled[VIEWKEYTASK - 1] to TRUE rather than registering views or waiting for things to settle. This needs kernel/l_task.h. View and EXIT stepping gets its own tests elsewhere. I leave a comment in the test saying why the task is off. The test should still exit cleanly with status 0.